The end backstop kills the program two seconds after an end request even when the end is only slow on a busy machine and its thread is still working. It should cut the end short only when the program has stood still for that long, with a longer overall cap, so that slow but healthy ends finish in order.

In this file, `scheduled_ns` reads a thread's schedstat (time run plus time waited for a processor, or -1 when the kernel does not tell). Today it sits in an anonymous namespace and serves only the clock. The backstop in the application needs the same number for every thread of the process. It would sum these over /proc/self/task, leave out its own watching thread, and count a tick as still when the others barely ran. So I take the function out of the anonymous namespace and declare it in the header, with a note that it works for any thread and gives -1 for one that has ended. I reuse it instead of copying the parsing, so both places read procfs the same way.

The function's body stays as it is. Procfs answering at once, even while a share hangs, is what makes it usable from the watcher. When the kernel keeps no statistics, the -1 has to make the watcher fall back to two seconds from the request.

A test should pin down two cases. A busy end, using the new "at-end busy" hook for a few seconds, completes in order. A hang is still ended about two seconds in.